The text helpers can convert between UTF-8, UTF-16 and the CP932 code page, but nothing can say whether a byte string is well-formed UTF-8 at all. Names that arrive as raw bytes, probably from archives or the disk, may be UTF-8 or legacy Shift-JIS, so we need a strict yes/no answer before choosing how to decode them.

Today the text module offers `from_utf8`, `to_utf8` and `to_cp932`, and the tests cover round trips and bad input to the converter. Trying a conversion and watching for failure is a poor test of validity, because a converter may be lenient about overlong forms or surrogates. I would rather add a small strict check in the text namespace. It reads the lead byte to get the sequence length and narrows the allowed range of the second byte, so that overlong forms, surrogates and values past U+10FFFF are rejected without decoding.

The test has to pin down both sides of each boundary. Accepted: the empty string, ASCII, two-, three- and four-byte sequences, and the last valid values `\xf4\x8f\xbf\xbf` and `\xed\x9f\xbf`. Rejected: a Shift-JIS sample, a truncated sequence, a lone continuation byte, the overlong `\xc0\xaf` and `\xe0\x80\xaf`, the surrogate `\xed\xa0\x80`, the out-of-range `\xf4\x90\x80\x80`, an `\xf5` lead, and a lead byte followed by ASCII.